A key can stay stuck down after switching away and back. If a wait holds input back, the focus change goes through first and a late key press reaches our window after it lost focus, while the release goes to the other program. Afterwards the key still reads as held. When one of our windows regains focus, no earlier key should still count as pressed.

QtKeyState::eventFilter currently calls ReleaseAll on WindowDeactivate. On ApplicationStateChange it releases only when the state is not Qt::ApplicationActive. That assumes events arrive in order. When a wait holds input back, for example a click, the deactivation can be handled before a key press that was queued earlier. The press then lands after the release-all and marks the key down. Its release goes to whichever program now has focus, so the key stays stuck here. Releasing again on WindowActivate, and on every ApplicationStateChange including the change back to active, clears those late presses. This is sound because nothing pressed while another program had focus can really still be held when our window gets focus back. A key pressed after activation has to be tracked normally.

I also want the existing focus test extended. It should clear the active window, send a late J press to printmemo, and reactivate the form. Then it should check that J is not down, and that a fresh K press and release are still tracked.